When lotrema gets a command line it cannot use, it prints the same two old lines ("Lotrema Model Execution" and "Please include a valid Lotrema configuration file on the command line.") and exits with status 2, whatever the problem was. With no arguments that is fine. But a second file, --check after the file name, a missing name after --check or --setup, or an unknown option also gets only this vague hint. The user should be told what exactly is wrong, followed by the usage text, still with exit status 2. The bare invocation should keep its current two-line output.

Today parse_command_line handles a few shapes and refuses everything else. It accepts a single --version, a single --help or -h, a single file, or --check FILE with an optional --setup NAME. Anything else leaves the mode at Refused without saying why. A stray "--bogus" is even taken as a configuration file name when it stands alone, and "a.cfg --version" falls into the same silent refusal. The cause is that the parser only tests lengths and a few fixed words and never names the argument it objects to. I want CommandLine to carry a short text of what is wrong, left empty when there are no arguments at all, so that the caller can keep the old two lines for a bare call. For a refused line it adds "The command line is refused: <text>." and then the usage text.

I could keep the length-based branches and guess a reason afterwards. I would rather walk the arguments in order, because the right message depends on where things sit. After --check, the next argument must not be an option. A third argument must be --setup, and otherwise it is either an unknown option after --check FILE or a second file. --setup needs a name after it, and nothing may follow that name. Outside --check, each argument is checked in turn. --check or --setup anywhere there is misplaced, and --version, --help or -h beside other arguments must stand alone. Any other dash-prefixed word is not an option. Finally, a second plain argument is reported as following the first. I treat a lone "-" as a file name, so an argument counts as an option only when it is longer than one character and starts with a dash.

The tests keep the bare call's exact two-line output. For each wrong shape, they pin the prefix including the specific refusal sentence, check that "Usage: lotrema CONFIGURATION-FILE" appears, and check exit status 2. The printing side in main still needs a look to add the refusal line and the usage text.